The per-block work that places masked pixels on the chroma path is slower than it needs to be. Each block of lanes goes through many small separate passes that each read or write the same arrays again, and it keeps a full int copy of every lane's coarse bucket only to convert it to bytes afterwards. The sample-taking step also walks every lane in a group of eight even when only one of them may take a sample. I want this hot loop made cheaper, with results unchanged: the same buckets, fine-bin samples, largest degree and lightness sums, bit for bit.

Today `placeOnPath` handles each block in a series of separate steps. It fills `best` with -1, and when samples are taken it runs `chromaOfRun` to compute `gx` and `gy`. It then fills `partial` with 0 and `segment` with 1, and `boxOfBlock` reads `gx` and `gy` back to build the box. At its end, `degreesOfBlock` loops over the lanes again to derive `fine` and an int `coarse` from each degree. After that, `bytesOfRun` narrows `coarse` into `bucket`, `largestBesidePath` makes another pass, and `takeFineSamples` calls `lanesThatMayTake` for one more pass before applying the rule. Each of these steps touches the same arrays of a block, so most of the cost is memory traffic and loop overhead, not arithmetic.

I plan to fuse them into two passes placed at natural points. The first, `prepareLanes`, computes G with exactly the same double-precision expression, stores it, resets `best`, `partial` and `segment`, and folds the values into the per-position min/max arrays that feed the box. NaN coordinates still fail every comparison, so they stay out of the box. I will add a comment saying so, because that behaviour is now easy to miss. The second, `indicesOfLanes`, runs after the degrees are known and does three things: it writes `fine` and the byte `bucket` directly, updates `largest`, and sets `mayTake`. The int `coarse` array then has no purpose and goes from `DegreeBlock`, with the comment on `bucket` taking over its meaning. I am keeping the box pass separate from the projection and the index pass separate from the sample rule, because the rule must apply lanes in order against bins that change as it goes, and that part cannot vectorise.

In `takeFineSamples` I will stop looping over all eight lanes of a nonzero word. Each `mayTake` flag is 0 or 1, so counting trailing zeros and dividing by 8 gives the lane of the lowest set flag, and `eight &= eight - 1` clears it. This needs the bytes in little-endian order, and that is worth checking on every target we build. I will also read a full eight bytes every time. Lanes come in multiples of 16, so the read stays inside the array. Lanes at or past `filled` must then carry a zero flag, so `indicesOfLanes` folds `k < filled` into `mayTake`. The `largest` update uses bitwise `&` rather than `&&` so that it still vectorises.

The branch that takes no samples changes too. It now has to fill `best` itself, since `prepareLanes` does not run there. Its buckets come from the zeroed degrees through `d * 150`, not from a direct 0, so I need degree 0 to count as inside the table. `indicesOfLanes` also reads `samples` in that branch, so I still need to confirm that the pointer is valid there even when no sampling happens.

The call sites in `placeOnPath` and the header declarations change with this. `chromaOfRun`, `bytesOfRun`, `boxOfBlock`, `largestBesidePath` and `lanesThatMayTake` all go away. `indicesOfLanes` now runs before the bucket sums, which read `bucket`.

A test should compare outputs against the current code on blocks where `filled` is less than `lanes`, on colours that give a NaN G, on degrees one ulp above 1, and on the no-sample branch. It should check that fine samples are taken in lane order when several lanes share a bin, and that the largest degree, the bucket sums and the counts are all identical.